On a small screen such as 800x600, the campaign editor's three steps (List & Filters, The Message, Extras) need more height than the window has. The lower parts of the step pages end up out of reach, and Cancel and Save can be pushed out of view. Each step should scroll on its own so that Cancel and Save always stay visible beneath the tabs.

frmProjectDetail::buildControls puts the recipients page, the MessagePage and the extras page straight into the C1Tab1 tab widget, with Cancel and Save laid out under it. Nothing lets a page shrink below the room it was laid out for. On a short screen the tabs keep their full height, and the buttons below them drop off the bottom of the MDI viewport. The configuration window already handles this with a local `scrolling` helper. It puts each page in a frameless, widget-resizable QScrollArea and turns off background autofill so the page still looks like part of the tab. The list import needs the same thing. So I am moving that helper into a shared ScrollingPage in common/widgets instead of copying it again. Here I wrap all three tabs in it, including ui.message. The MessagePage is still created with C1Tab1 as its parent, but the scroll area takes it over as its own widget.

The test for fitting a small screen should then open the campaign editor at 800x600. No campaign is chosen there, so the editor's notice needs answering first. The test should check that cmdCancel and cmdClose sit entirely inside the MDI viewport, and it should make the same check for the list import's Cancel and Import Now.